The CSV export opens each log separately for the up-front check, for the width scan and for the actual read, so what it checks is not necessarily what it reads. It only finds out that the output cannot be written after scanning every log. Nothing stops the output path from naming one of the input logs. Export should read each log from a single opening, refuse an output that would clobber an input, and report an unwritable destination before doing any work. Write failures should be reported clearly and kept apart from unreadable input.

Today writeCsv works by path three times. It first calls LogReading::unreadable on every log. Then widestLine opens each path again with QFile and reads it to the end to find the widest line. Finally LogReading opens the paths a third time for the real read. If a log is renamed, replaced or grows between these passes, the width computed for the header and the records written can come from different files. The QSaveFile is only opened when the width is positive, and only after the whole width scan. So a bad output directory costs a full pass over the logs first, and is not reported at all when nothing matches.

LogReading now has an open step that fills a vector of LogInput and returns the errors, and setInputs lets a reading reuse inputs that are already open. I'll open the inputs once at the top and return the errors directly. The same vector goes to widestLine and to the LogReading through setInputs, so both passes see the same open files. The per-input loop in widestLine switches to positional readAt calls over input.size(). It also stops when splitter.endless() reports a file with no line ends. Without that, the width pass would still chew through all of a file that the reading pass already gives up on as not a log.

The output comes next. Before touching it I want a check that the target is not one of the logs. That covers the case where someone passes an input as -o and would silently replace the data being read. The helper belongs beside the export target rather than in this function, because the picture path in the command-line tool opens the same kind of target. After that check the target is opened, and only then does the width scan start. An unwritable destination now fails fast, whatever the logs contain. The cost is that the target is open even when width is zero or nothing is read. I need to confirm that an uncommitted target throws away its temporary file when it goes out of scope, as QSaveFile did.

Error text changes shape. The old writeError embedded the path and QSaveFile's message. Now I take target.errorString() as is, and the caller adds the "brinewatch-trend:" prefix. In finish, write errors should map to a separate unwritable exit status instead of reusing the unreadable one. They should also be checked before the no-lines case, so an output problem is not hidden behind "nothing written". Since LogReading now counts out-of-range lines, finish can say the range was empty rather than claiming nothing could be read.

The early-return condition keeps its meaning: with no width, no lines or a cancel, nothing is committed. The local writing flag goes away because the target is always open by then. The flush lambda writes through target.write and records failure the same way as before. Commit and write failure share one error path.

Tests should pin down several things. An output path equal to a log is refused and the log is left untouched. An unwritable output is reported with the unwritable exit status even when no line matches the range. A log with no line ends does not hang the width pass. Header width and written rows stay consistent with a single reading. A cancelled or empty export leaves no output file behind.